The ball games (Gemfield and Paintpot) can only be played with the stylus or mouse. Someone using a keyboard or a screen reader cannot move through the board, hear what is in a cell, or make a swap or a tap. Tests and automated players have no way to ask which moves would change the board, or to make a move exactly as the stylus would. The board should support keyboard play and spoken focus descriptions, as the card games are getting, and it should offer a move-level interface that enumerates legal moves and performs them.

Today the ball-game base class handles drawing and the dragged ball through OnDraw and OnMouseMove, and each game reacts to the stylus on its own. Nothing records a keyboard focus, so there is nothing to speak and nothing for the arrows to move. A move exists only as whatever the mouse handlers happen to do. Gemfield's TrySwap works on a column and row plus a drag direction, and Paintpot's move is a tap. I'm adding the same two pieces the card view is getting, so the two families behave alike. One is a plain move value type with equality, plus pure virtual LegalMoves and DoMove. The other is keyboard focus and pick state with a FocusText for speech.

A single move struct serves both games. Gemfield needs a source cell and a neighbouring target, and Paintpot needs only a cell, so Paintpot leaves toCol and toRow at -1. I could give each game its own type, but shared virtuals on the base class let one test harness and one key handler serve both. DoMove must refuse anything the stylus couldn't do and return false with the board untouched. AreNeighbours covers Gemfield's half of that check: both cells must exist and their Manhattan distance must be exactly 1.

The keys live in the base class. Tab and Shift+Tab walk the board column by column and wrap at the ends. The arrows step to the adjacent cell, or, when a ball has been picked up, call ArrowWithPick, which each game can override. Return and Space go to a pure virtual PressFocused. Escape drops the pick and announces "Put back". Focus() clamps m_focus to the board every time it is read, because the board size can change under it through the Bol settings. NewBoard must reset the pick, and key input is ignored while a drag is in progress or the board is empty. ColourName maps colours 1 to 9 and falls back to "no". Gemfield should also announce the points a swap earns, or "No run: swapped back".

Tests should pin down several things. LegalMoves should match what DoMove accepts. DoMove on an illegal or non-adjacent move should return false and leave the board unchanged. Tab should wrap in both directions. Focus should stay in range after the board shrinks. FocusText should read like "Row 1, column 1: red ball", with ", picked up" added when the focused ball is the picked one.